Under Wine, edit boxes in the Windows build draw no text with Qt 6.4's default GDI font engine, though labels draw. The program's own startup picks DirectWrite to avoid this. That choice should be usable by a test suite too, and a test should confirm that edit boxes actually show their text on the display, so the fix cannot silently regress.

Today main opens with a block under _WIN32 that sets QT_QPA_PLATFORM to "windows:fontengine=directwrite" before QApplication is constructed, and only when the variable is not already set, so a platform chosen by the user or a test is left alone. Because the logic lives inline in main, a separate test executable cannot run the same startup choice. It would only be testing a copy. I am moving it into a function, chooseWindowsTextEngine, in a WindowsTextEngine header. Main calls it first, and a text-check suite can call it as well. The rules stay as they are: do nothing off Windows, set nothing when QT_QPA_PLATFORM is set, and call it before QApplication exists.

The Wine-side test runs that suite with QT_QPA_PLATFORM unset, so the program's own platform choice applies instead of offscreen. It sets WINE_TEXT_CHECK=1 and requires exit code 0 with no "SKIPPED" in the output. That pins down that the check really ran and that edit boxes render their text. The build and scripts/test still need to produce the suite and export WINDOWS_WINE_TEXT_TESTS.